A very long single line in the number box makes the window burn CPU while idle: every caret blink re-lays out the whole line. Only the input box keeps its caret lit for huge lines today. The number box should do the same, and the blink should come back once focus leaves either box.

Today TextBox::updateBlinking handles this alone. It saves the style hints' cursorFlashTime and sets it to 0 when the box has focus, holds a huge line and is visible. It gives the saved time back when that stops, or in its destructor. The number box, a SingleLineTextBox, probably has no such logic, so a 300000-digit line in it keeps blinking and re-laying out. Copying the save-and-restore code into that class would mean two owners of one global setting. So I am moving it into a shared SteadyCaret with a setSteady call and a kLineLimit constant, and kBlinkingLineLimit now points to that constant. The number box still needs wiring to use it. The window_bench idle mode gets a BOX argument so Text5 can be measured too.

The test caretStaysLitInAHugeLine becomes data-driven over Text1 and Text5. The number box's text is set through numberBox() and the input box's through control("Text1"). After the box takes focus, the flash time must reach 0. The test then moves focus to Text3 and checks that the flash time comes back above 0, so a box losing focus restores the blink and does not leak a steady caret to the rest of the app.